The tray menu's connect entry only knows two labels. It reads "Disconnect" whenever the tunnel is connected or connecting, and "Connect" otherwise. That is wrong in the in-between states. While the system's permission prompt is up, the entry still offers "Disconnect", but choosing it cannot do that. While a connect is starting with nothing of ours waiting on it, the entry should say it will cancel the attempt.

The tray entry should say exactly what choosing it does, the same as the button on the home page. When it can do nothing, it should be greyed out and tell the user to wait.

Today menuFor decides the first entry from TrayState alone. It computes stops as connected-or-connecting, labels the entry "Disconnect" or "Connect", and always enables it. TrayState is a coarse outside view in which Authenticating collapses into connecting. So it cannot tell a connect the user can cancel apart from one held up by the system's prompt. The home page's button already makes that distinction through the connection's tapEffect(), which gives Connect, Disconnect, Cancel or Busy.

Rather than rebuilding the rules from TrayState, or adding more state checks in the tray, I'll pass the TapEffect into menuFor. A new private toggleFor will map it to an entry. Connect, Disconnect and Cancel each get an enabled entry labelled "Connect", "Disconnect" or "Cancel connecting". Busy gets a disabled entry explaining the wait. This keeps one source of truth for what a tap does, so the tray and the home page can't drift apart.

For Busy I still need the TrayState to choose the wording. If the state is connected, the wait is for a disconnect, so the entry reads "Disconnecting, please wait". Otherwise it reads "Connecting, please wait". The server, show and quit entries stay as they are.

The tap effect probably also depends on the connection's phase and not only on the VPN stage. The tray currently refreshes on vpnStateChanged and selectedServerChanged, plus currentUserChanged. So I'll also connect phaseChanged to refresh, otherwise the label could go stale while the stage holds still. refresh then passes connection.tapEffect() along. The header declaration changes to take the effect and needs the tap_effect header.

Tests should pin the label and the enabled flag for each VPN stage:
- Disconnected shows "Connect", enabled.
- A restored Connecting shows "Cancel connecting", enabled.
- Authenticating shows "Connecting, please wait", disabled.
- Connected shows "Disconnect", enabled.
- The kill switch's blocking state shows "Connect", enabled.

A flow test should also choose the entry from a freshly started session and check that it reads "Disconnect" once connected.